The Outlook Express sending road assembles its mail on its own, through a step-by-step draft on the mail store. It repeats the subject, tag and sequence-number handling that the SMTP roads already share, so the roads can drift apart. I want this road to produce the same message as the other roads: the same subject, body, headers and prepared files. Only its own rules should differ: the addressee, blind copies for members, the sender, and forwarded attachments. Failures must still be logged with their numbers, and a list number that was taken must still be given back.

Today SendEMailOE drives the store one call at a time. It calls Forward or Compose, then SetRecipient for the addressee and for each member as a blind copy, then SetSubject, SetNoteText, SetProgramHeaders, AddAttachment guarded by DraftHasAttachment, and SetDefaultSender. It finishes with Send, which takes a callback that stores Kelmora.ini. For a list post it calls AdvanceSequenceNumber itself and trims the trailing blank from MLTag, because on this road the subject follows ")]" directly. That is a second copy of what SubjectFor does for the SMTP roads, and every failure travels as a thrown NumberedError.

The shared side now offers RowMessage, which returns a whole OutgoingMessage. It takes a TagSpacing, so the no-blank tag is a parameter and no longer a local trim. AdvanceSequenceNumber now reports overflow as a Status instead of throwing. So I can let RowMessage build the message with TagSpacing::kNoBlank and then overwrite only what differs on this road. The addressee the dispatcher chose goes in To with its name, and only if ToAddr is not empty. The members go in Bcc, for replies too. The sender becomes rule.ToAddress. The whole message then goes to store->Send(message, callback). I could have kept the draft calls and only shared the subject code. But the store's stateful draft interface is moving to whole messages, and its own To-header rewriting is going away, so keeping the old calls would tie this road to an API with no future.

Because RowMessage advances the number internally, I read taken back from settings.MlSequenceNumbers after it succeeds, and only for list posts. If the advance fails on overflow, taken stays 0 and nothing is given back, which is right. Attachments need care. A forwarded post starts from store->ForwardedAttachments(AttFile). A generated reply never takes the requester's files. The files RowMessage collected from AttachmentPaths are appended only when they are not already in the list, which replaces the old DraftHasAttachment check.

I move the body into a helper that returns Status, and the outer function keeps one catch. That catch turns any stray exception into a numbered Status through ErrorNumberOf, so logging and GiveBackSequenceNumber run on a single failure path. This replaces the old reset of taken to 0 on success. The logger has to accept ErrorEntry built from a Status; that overload still needs a look. The save-failure branch keeps number 75 and still calls NoteTemporaryFailure. Other send errors keep 32002, and a missing session keeps 91.

Two behaviours shift slightly. Members used to be added with their address as the display name and now go as bare Bcc addresses. An empty ToAddr no longer produces an empty To recipient. Both seem intended, but I should confirm that the store renders an empty To list acceptably. The mail store tests already move from the draft calls to OutgoingMessage, and any other caller of the removed draft methods probably needs the same treatment.

Tests should pin down several things. A list post carries "[keyword:number(count)]" with no blank before the subject, and the number is stored before queueing. A failed save yields 75, notes a temporary failure and gives the number back without sending. A send error gives the number back too. A reply carries only its own prepared files, and a forwarded post does not carry a prepared file twice. To holds ToAddr with ToName, Bcc holds every member, and the sender is the list address.